The simulated product works out its device-side controller identity and firmware windows by adding 6 to its product id and asking the product catalogue. This ties the simulator to catalogue numbering. The simulator should instead read these facts from its own per-product description, so that it stays correct and self-contained as the family grows.

Today bootloaderControllerByte picks ProductCatalogue::productByteForId(config.productId + 6) when the device-side bootloader is active, and info->productByte otherwise. handleBootloader finds its flash window through ProductCatalogue::firmwareWindow(config.productId + 6 * side). Both rely on the unstated rule that a device-side controller's id sits six above its main product's id. The State constructor and handleFrame are moving to a model looked up by product id, and that model already carries mainByte, deviceSideByte, mainFlash and deviceSideFlash. So the bootloader paths should read those fields instead of doing the id arithmetic themselves. I considered keeping the catalogue lookups next to the model, but that would leave two sources that could drift apart.

The side index stays 0 or 1, and it still selects images[side]. The constructor falls back to product 2 when the id is unknown, so model should never be null here. A test should check, for each product, that the bootloader answers with the right controller byte and accepts writes only inside the right flash window on each side.